The runner's outputs fail late and without a reason. A `--json` or `--debug` path that cannot even be opened, such as one in a missing folder, is only noticed after the whole play has run. The message says only "cannot write <path>". Debug output is also held in memory for the whole run.

Wanted: a path that cannot be opened is refused before the play with exit code 2. Every write failure names its cause, for example "No space left on device". Debug output reaches its file as it is produced. A failure in one output still leaves the others written, so a run is not wasted and the user can see what went wrong.

Today every `DBPrint` and `DBPrintf` call appends to one global string behind a mutex. `LineCount` counts newlines by scanning that whole buffer, and `Text` returns it, so the debug file is probably written from the buffer after the play. I plan to keep all output state behind one lock and count lines as text arrives. The output will have three modes: keep the text, count only, or pass it to a sink. Keeping the text stays available for `Lines` and `Text`. Streaming matters because a long run should not build up its whole debug text in memory. Counting only probably serves runs whose report still needs a debug line count but that have no debug file. The runner should open its output files before the play, refuse with exit 2 when it cannot, and add the system's error text to every "cannot write" message.

This breaks the regression test that each output is written whatever becomes of the others. It relied on a path in a missing folder, and such a path will now be refused before the play, so the other outputs would never be attempted. I need a file that opens but rejects writes. `/dev/full` does this: every write fails with "No space left on device". The test should skip on machines without it.

Using `/dev/full` as the debug file raises a second problem. The about-dialog scene may write nothing to the debug output, so a streamed sink would never fail. The second half therefore needs a scene that tiles a wall, since reading the wall's 3D model writes debug text. The test should pin down several things. Exit code is 1 in both halves, and the exact stderr text is checked. When the JSON write fails, the readable account still prints and `debug.txt` still exists. When the debug write fails, `report.json` still parses.